The fault-injecting test layer simulates a torn or crashed write by landing exactly half the requested bytes. That is an arbitrary byte count no real disk produces. It should keep only whole device sectors, up to half the write, so crash-recovery tests model real hardware.

Today `FaultyCalls::pwrite`, when the `kWrite` or `kCrash` fault strikes, passes `count / 2` bytes at `offset` through to `FileSystemCalls::pwrite`. Then it fails or throws `SimulatedCrash`. The result is a tear on any byte boundary, even mid-sector. Storage writes in sectors, so recovery code gets tested against states that cannot happen. Real ones, such as nothing landing at all, are under-exercised. I'll add a `kDeviceSector` of 512 in the fault header and update the `kWrite`/`kCrash` comments to say "up to half".

I round the end of the cut, `offset + count/2`, down to an absolute sector boundary rather than rounding the length. Misaligned writes then still tear where a disk would. If the cut doesn't pass `offset`, nothing is written. Tests should pin down three cases: an aligned 4096-byte write keeps 2048 bytes, an aligned write smaller than two sectors leaves the file untouched, and a misaligned offset stops at a sector edge. Existing tests that expect exactly half may need updating.